On the back panel, there is no way to hear one EQ band by itself. Users want to Shift-press a band fader, or hold L over it, to play just that band until they let go. The fader should light up while it is being listened to, so it is easy to see which band is solo.

At present BandFader is a plain juce::Slider with its own look-and-feel for the bar. It knows nothing about listening, and it has no way to draw a lit state. I will override mouseDown and mouseUp. When a press comes with Shift held, and it is not a popup-menu click, I record that and call a std::function callback with true. On release I call it with false, and only if the press had started listening. I use std::exchange on that flag so a later mouseUp cannot end a listen it never began. I still pass the events on to Slider, so dragging keeps working.

The fader does not decide what gets played. Backside wires the callback to host.listenToBand, and it lights faders by calling setListening. setListening repaints only when the lit state really changes. paint draws a warm overlay and rim on top of the normal slider. Editor and processor code need matching changes. The test should pin down these points: a plain press does not listen; a Shift-press listens and lights only band 6; releasing stops both; the L key does the same with no parameter gesture; toggling the view or closing the editor ends listening.